In the test that checks CreateFolderPath keeps only the last part as a file name, a gtest assertion sits as the unbraced body of an `if`. This reads ambiguously because the macros expand to their own if/else. It may also trip strict warning or style checks. I want braces around it with no change in what the test checks.

In the loop over cases, each case is checked three ways. CreateFolderPath must succeed, and the folder must be a directory. When `c.notCreated` is set, that path must not exist, and this last check is a single-statement `if` whose body is `EXPECT_FALSE(QFileInfo::exists(...))`. gtest's EXPECT macros expand into their own conditional code. Left unbraced, that reads like a possible dangling else. It probably also upsets stricter compilers or a brace-style checker, and more test files are arriving around this one.

The fix is to put braces around the one assertion. The condition and the checked path stay as they are, so every case tests the same thing as before, including those where `notCreated` is null and the existence check is skipped. I considered moving the check into a helper or always asserting. That would change what the cases mean for no gain. Nothing else in this test needs to change, though other unbraced assertions in the project probably deserve a look.